The facet vertex iterator gets lost on facets that have a spike, where the boundary runs out to a vertex and comes back along a parallel edge. It picks the wrong vertex and the walk goes astray. It should report the correct sequence of vertices around such facets, as it already does for ordinary boundaries.

In `G3FacetVertexIterator::next`, once the walk is on `walkEdge`, the code chooses the exit vertex by asking which end of `walkEdge` the successor edge shares. It checks `IsLink`, then tests `GetVertex1` first. On a spike the two edges share both ends, so that test always matches `GetVertex1`. Half the time that is the vertex we came in through (`result`), and the walk doubles back. The question I actually need answered is direction: the walk came in at `result`, so it should leave through the other end.

So I work out `farEnd` as the end of `walkEdge` that is not `result`. If the successor contains `farEnd`, I leave through it. Only when it does not do I fall back to the existing shared-end logic, which stays in place for whatever cases it still covers. Checking `farEnd` first means the extra case only runs when it agrees with a continuous walk. A test should build a facet with a spike and check that the vertex sequence goes out to the tip and back. It should also check that ordinary polygons are unchanged.